When the text walk expands a placeholder marker, the search for the next stop only starts once the placeholder's data has been fully measured, because it resumes from the position after the data. Pages dense with placeholders therefore wait on each data length before the next stop can be located, which slows the walk down. The search should resume without depending on that length. The produced text must stay exactly the same, including for placeholders followed directly by a raster, another placeholder or plain bytes.

Today the loop in TextWalk calls candidates.next(w) with w as the position the previous step returned. For the raster and plain-byte branches that position is known cheaply. For a placeholder, w comes from expandPlaceholder, and that value is only known after the data span from dataStart has been walked and counted. So the next stop search is chained behind the whole data-length computation.

Placeholder data bytes are never stops, so searching from dataStart finds the same next stop as searching from the end. I plan to track a separate searchFrom, with the invariant that no stop lies in [searchFrom, w). The raster and plain branches set it to the new w. expandPlaceholder gets an out parameter that it sets to dataStart before reading the data. The function still returns the end position, and its comment must state that the returned position never precedes dataAt and that everything between them is data. Otherwise appendPlain(w, next) could get a next below w. I prefer this to having expandPlaceholder return a pair, because the existing return path stays untouched. Any other callers of expandPlaceholder will need the new argument, which I still have to check. I also need to confirm that candidates.next really never reports an offset inside placeholder data, even where a data byte happens to be 0x1D or 0x98.

Tests should check that the output is unchanged. That covers a placeholder directly followed by a raster, by another placeholder, and by plain text. It also covers a placeholder whose data contains 0x1D and 0x98 byte values, a placeholder with empty data, and a placeholder at the end of the input.